The round-trip test for the service record compares a visit read back from the database one field at a time. That is a dozen separate assertions which go stale whenever a field is added to a visit. On a mismatch, the failures also give no readable picture of the whole visit. The test should compare the whole record and, when it fails, print both visits in full.

Today VisitComesBackWithEveryFieldAndItemInOrder checks each field of the visit separately: started, ended, tool, operatorName, host, port, letter, version, identification, configId, outcome and items. A new field would pass unchecked unless someone remembers to add a line here. When items differ, gtest prints two vectors that are hard to read. Since v.id is already set to the returned id before the checks, the whole visit can be compared directly with EXPECT_EQ(*back, v).

For the failure message I want both records rendered in a readable form. JsonVisit from RecordText.h already does that, and its second argument is true here (I pass true). So I include that header and stream JsonVisit(*back, true) and JsonVisit(v, true) after the assertion. This relies on the visit type having an equality operator that covers every field, including id. I still need to confirm that one exists and compares everything. Otherwise the single comparison would check less than the twelve lines it replaces. The check that Get on an unknown id returns nothing stays as it is.